When the database drops the SMPP server's connections while clients stay bound, submits that hit a dead connection should fail cleanly with ESME_RSYSERR and write nothing. Later submits on reconnected connections should succeed and be stored. Nothing enforces this today, so a lost connection could leave partial rows or a server that stays broken.

A test already covers a generic database error: the submit returns ESME_RSYSERR and nothing is written. A connection the database server kills underneath us is a different failure. The pooled handle looks valid, fails partway, and then has to be replaced. If the server reuses a dead connection forever, or writes "sends" without "message", the counts drift. So I want a test that kills every other connection on our schema, found through information_schema.processlist and excluding connection_id(), and then keeps submitting. Any server-side fix for reconnecting or rolling back probably goes in the database layer, which I still need to check.

The test binds once and sends a "before" message. It then runs three rounds, each killing connections and submitting eight messages, counting ok and failed results. Every status must be either ESME_ROK or ESME_RSYSERR. At least one submit must fail, or the kill did nothing. Both "sends" and "message" must equal the ok count, which starts at one for "before". A final "after" submit must succeed, which shows the server recovers.